The pattern-capture test that expects each loop to stop after the level that passed five seconds needs a million-fold clock under which the CPU work of a level also counts as elapsed driver time. With waits moving onto driver time, plain compression may not guarantee that, so the test could stop meaning what it claims.

The test EachLoopStopsAfterTheLevelThatPassedFiveSeconds sets up calibration, asserts there are more than two threshold levels, and then calls tl::Clock::setCompression(1e6). Its comment relies on every level taking far more than 5000 ms. That holds only if the work a level does, not just waits, advances the clock a million-fold. Elsewhere, the emulator's waits are moving from wall deadlines to driver-time due times through Clock::waitUntil and dueIn. The demo's and fixtures' QTimer refreshers, which used Clock::wallMs, are becoming ClockTimer on driver time. Once driver time can move on its own terms, compression alone probably no longer states that computation is paced off the wall clock.

So I ask for that pacing by name with setWallPacedCompression(1e6) from platform/ClockPace.h, and I reword the comment to say work counts at that rate too. I considered adding explicit advances inside the recognition code instead, but that would put test concerns into production code. The test should still pin down that every loop stops right after the first level, because that level alone already passes five seconds. The `> 2` threshold-level assertion stays, which keeps the stop meaningful. I still need to check that the helper restores the clock between tests, as the old compression setting presumably did.